The test support code that builds a small database image in memory keeps its own private helpers for writing little-endian 16- and 32-bit values and for patching a 32-bit value at an earlier offset. Other test code needs to build similar images too, and copying these byte writers into every file invites them to drift apart in how they encode values. Byte-level database construction should live in one shared place that all tests use. The minimal database fixture has to keep producing exactly the same bytes it produces today.

Today the support source has an anonymous namespace with three byte writers. Put16 appends the low byte and then the next byte of a value. Put32 calls Put16 for the low half and then the high half. Set32 overwrites four bytes at a given position, least significant first. MinimalDatabase uses them to lay out a header that starts as twelve zero bytes, then the "MWqzIDX" tag and an index area. The index area holds a dictionary of three words, a subject list, a browse list, an empty resource list and finally a "MWqzDAT" area. Each section begins with a placeholder offset that is back-patched once the next section's position is known.

These helpers are file-local, so any other test that wants to build a database image must copy them. I want the encoding defined once, so the plan is to have the fixture call shared functions instead, named MwdPut16, MwdPut32 and MwdSet32, from a new db_builder header. The prefix makes clear they write database fields and keeps them from clashing with other helpers once they are visible across files.

One alternative the code hints at is to move the whole MinimalDatabase builder, PutText included, into the shared header. I am leaving PutText local for now, because only this fixture writes null-terminated strings that way, and shared code should only take on what more than one caller needs. Another alternative is to keep the old names and just move them. The bare names Put16 and Put32 are generic enough to collide with something else in a test translation unit, so renaming them is the lower-risk choice.

Behaviour has to stay byte-for-byte identical. The shared Put16 must still take a uint32_t and truncate it to the low 16 bits, since callers pass values such as 0x0101 and small counts. The shared Put32 must still write the low half before the high half. The shared Set32 must still write the least significant byte first at the given position and assume the vector is already large enough. It has no bounds check, and every patch site here is either a fixed position in the twelve-byte header (0 or 4) or a position recorded earlier with b.size(), so that assumption holds. The offsets that are stored relative to 12, the header size, stay in the fixture unchanged.

Beyond this file, the new header and its implementation need to exist, either as inline functions or as a source file added to the test build. Both support.h and db_builder.h probably need the usual include guards. The standard headers the fixture relies on, cstring for strlen and vector, are still included here or through support.h, which is worth a quick check. Any other test that has its own copy of these writers could switch over too, but that needs a look first.

For testing, the key property is that MinimalDatabase returns the same bytes as before. The existing tests that parse this fixture, such as looking up "What is it?" or the "Things" subject, should keep passing without any change. A small direct test of the shared writers is also worth adding. It should check that Put16 of 0x0101 yields 01 01, that Put32 of 0x12345678 yields 78 56 34 12, and that Set32 overwrites exactly four bytes in place without changing the vector's size.